The frame code still carries the old shared-buffer protocol state, the `Protocol` struct with its 1024-byte read and write buffers and `databuf`, plus `FillTxBuf`, `GetRxBufData` and `CopyDatatoVars`. The links already build orders with `OrderFrame` and decode replies with `DecodeReading`, so this state is dead weight, and the frame tests still check the value functions against it. I want the buffer-based API gone. The frame tests should state the protocol directly: the exact bytes of each order, and which big-endian word of a 36-byte reply feeds each reading field. They must keep the same coverage.

Today each frame test makes a `Protocol` on the heap and works through its buffers. `orderBytes` calls `FillTxBuf` into `szWriteBuf`, sometimes twice, and compares the first `kFrameBytes` bytes through a small `Sent` helper. The decoding tests copy bytes into `szReadBuf`, run `GetRxBufData` and `CopyDatatoVars`, and then read `p->reading` or `p->databuf`. Once `Protocol` and those three functions leave the header, every one of these tests has to speak in terms of `OrderFrame`, `DecodeReading` and plain `QByteArray` frames. The `Sent` helper and `kBufferBytes` have no use left after that.

The hardest part is deciding what the "before" column in `orderBytes` means now. With the shared buffer it guarded against a real hazard. `FillTxBuf` writes only the word at offset 4 for `ORDER_AUTOSEND`, and it zeroes the tail only for the other orders, so whatever an earlier order left behind could leak into the next frame. `OrderFrame` returns a fresh value, so nothing can carry over by construction. I still want the rows to stay meaningful, so I build the earlier order first, check that it really is `kFrameBytes` long, and then compare the target order byte for byte as before. The comment about the shared buffer should shrink to the plain claim that nothing of the earlier order leaks.

`decodesEveryChannel` has lost its last check. It asserted `databuf[17] == 0x1111` to prove that all 18 words were read, and with no word buffer that assertion has nothing to refer to. What the reading actually promises is narrower. Words 2 to 12 map to fields, and words 13 to 17 (bytes 26 through 35, ten bytes) must not change anything. So I build the frame from the head plus a 2-byte pair per word. Then I overwrite those ten bytes with a filler and check that the decoded trigger and temperature stay the same. That pins the trigger, the field next to the unused region, and the temperature further in. I keep the three head patterns, including all-ones and a mixed one, to show the first two words are ignored.

`gfAndPpInTenths` becomes a zeroed 36-byte frame with the word placed at byte 14 (GF) and byte 22 (PP). `encodeDecodeRoundTrip` calls `EncodeReading` into the frame's own data and decodes it. The check that words 0, 1 and 13 to 17 are zero then reads those two-byte slices straight from the frame instead of from `databuf`.

Other places also leaned on the buffers. The property test compared `DecodeReading` against the `Protocol` path over 2000 random frames. Keeping the old functions just as a test oracle would defeat the removal. So that test should compare against a tiny big-endian word reader written in the test itself, mapping word 2 to CH_REF through word 12 to the trigger, with the tenths computed from GF and PP. Its order test drops the `FillTxBuf` comparison. Another test's `Decode` helper should simply forward to `DecodeReading`. The definitions of the three functions go from the source file, while `IdentificationText` stays because it takes a raw 36-byte pointer. I still need to search the project for any other user of `Protocol`, `szReadBuf` or `kBufferBytes`. Includes such as `<memory>` and `<cstring>` in the tests are probably no longer needed either.

Together the tests should pin down four things: the exact order bytes whatever was built before, each field's word position with the first two words ignored, words 13 to 17 having no effect on the reading, and GF and PP being divided by ten.